On a DCNP graph, a single CHNS local search iteration can spend a long time inside the best removal and re-insertion choices. The stop poll is only asked before each iteration, so a stop request can wait a whole iteration before it takes effect. The poll should also be asked inside those long choices. A stop at any question must leave the search as if it had stopped just before the iteration under way. That means the graph as the iteration found it, its random engine included, exact counts, and the best result of the iterations already done. Stopping should be both prompt and reproducible.

Today `chns_local_search` asks the poll once before each iteration and nowhere else. The current test checks exactly that. With a poll that never stops, the number of questions equals `plain_stats.iterations`, because the loop's end asks nothing. A poll that stops at its fifth question leaves four iterations and a removed set of six nodes. On a CNP graph that is fine, since a removal choice only looks at one component and always finishes. On a DCNP graph the best choice searches the whole graph. Those batched searches can run long, so the check at iteration boundaries is too coarse.

The fix is to let the DCNP choices look at the stop condition between candidates and come back empty when it holds. That is why the per-step removal helper becomes a choice that returns an optional node instead of a batch routine that makes up to k removals. An empty choice raises the question of what to do with a half-done iteration. Some nodes may already be removed, the engine has advanced, and the counts may be mid-update. Finishing the iteration would defeat the purpose. Leaving it half done would make the result depend on where the poll fired, and the removed set would no longer have its expected size. So I roll the iteration back to an undo point taken when it began. The removed set is restored in its own order, not just as a set, and the objective and the graph's `std::mt19937` are restored too. The search then ends exactly as a stop at the next pre-iteration check would have.

The returned result must then be the best of the iterations done before, never anything from the rolled-back one. Without a stop, the extra questions must change nothing: same solution, objective, removed nodes, engine state and iteration count as a run with no poll.

The test needs a poll that records the graph and stats at every question. I will record the removed nodes as a vector, the objective, a copy of the engine, and `stats.iterations` as the count of iterations begun. It should stop from its `stop_at`-th question on. A reference run that never stops gives the full list of states. In that list, the check before iteration i+1 is the last question asked while i iterations had begun, because any questions inside iteration i come earlier. I find that question for every iteration and assert each one exists. Then, for every possible `stop_at`, a fresh run must ask exactly `stop_at` questions. Its final graph must match the reference state at the check that opened the interrupted iteration. If the stop hit a pre-iteration check, that is the iteration about to start; otherwise it is the one already begun. The reported objective must be the minimum over the pre-iteration objectives up to that point.

The edge cases are a stop at the very first question, a stop inside the last iteration, and CNP graphs, where every question is a pre-iteration check and nothing is rolled back mid-choice. The assertion on the question count has to loosen to at least as many questions as iterations. Whether the loop's end asks anything is then free.

Since the rollback restores incremental counts, I also want a check that they are exact after it. Cloning the graph, rebuilding it from its removed nodes and comparing objectives covers that. Finally, the deadline case stays: past the deadline the poll is never asked. I will give it its own fresh graph rather than reusing the stopped one.